The razivavu-texture tool has readable options such as --metric and --resize that each stand for internal keys. Users need a readable way to ask for the quick compression search, so they need not remember the raw key. `--quality quick` should act exactly like setting g_b_quick_compress=1.

The test OptionsGiveTheFilesOfTheirKeys pairs each readable option with the raw --set form it stands for. It writes the output of both and checks that they match. Today it covers --metric uniform (g_b_grey_scale=1), --resize up (g_rescale_mode=2) and a normal-map case. The quick search can only be reached through --set g_b_quick_compress=1. I want `--quality quick` to map onto that key. A new separate switch that merely resembles it would not do. Mapping to the existing key keeps a single code path and makes the equivalence testable byte for byte.

The option parsing has to learn `--quality` and its `quick` value. That code is elsewhere, and I still need to look at how the other readable options get translated into keys. Help or usage text probably needs the new option too. Other `--quality` values, and the error for an unknown value, are worth checking against how --metric and --resize refuse bad input. In the test I add one case to the table: `--quality quick pic.bmp` must give the same file as `--set g_b_quick_compress=1 pic.bmp`. I also extend the comment above the test to name this mapping.